Starting Pevo today only brings up an empty placeholder window. Every message appears in a plain message box, and the program quits at once if the data folder is missing or unusable. Starting it twice opens two copies, and a running copy cannot be told to close from the command line. An error thrown while the program is running is not reported to the user. I want a proper startup. Only one copy should run per program file. A second start should bring the running copy to the front, or close it when the stop switch is given. The real main window should open with the program's own dialogs. A bad data folder should show a warning but still open the window, so the user can read Help and exit normally. Errors at any point should be logged and shown to the user.

Right now `main` builds a bare `QApplication` and defines a local `BoxInteraction` that sends every message to `QMessageBox`. It then checks the PEVODATA alias. If `dataFolderProblem` reports anything, it shows a warning and returns 1. Otherwise it builds the `TableStore`, `ProgramState` and `TfdmPevo` inside one try block and shows a `QMainWindow` with the fixed title "Pevo  Version" and a minimum size of 877 by 671. A `PevoError` goes to `showGeneralErrorReport` and the process ends with 1. Nothing stops a second copy from starting. Any exception thrown during the event loop, after startup, is inside that try block, but only a `PevoError` is caught there.

The order of startup matters. The single-instance check has to come first, right after the application object and before settings or dialogs. A second start then does almost no work: it passes its request to the first copy and returns 0. I key the guard on the file name of the executable, so each program file gets its own single instance. I pass `hasStopSwitch` the arguments without the program name, which is why I use `mid(1)`. When the guard fails, there is no interaction object yet, so the plain `showGeneralErrorReport` is still the right way to report it, and 1 is the right exit code. I still need to look at how `start` treats the stop switch when there is no first instance to stop.

For errors at runtime, I switch to `PevoApplication`. Its `notify` catches `PevoError`, `std::exception` and anything else. It reports through whatever interaction is registered, or only writes to the error log if none is registered. That means I must register the `DialogInteraction` before the event loop and unregister it after `exec`, because the object lives on main's stack. The startup catch now uses `reportUnhandledError` too, so startup failures are also logged and shown in the program's own dialog.

The main behaviour change is that a bad data folder, or a failure while building the data module, no longer ends the program. The store and data module therefore move into `unique_ptr`s. If the data folder is bad, they are never created. If creation throws, I reset them, data module first and then store, since the module holds a reference to the store. `TfPevo` then gets `dm.get()`, which may be null. This is the case that needs the most care. I need to check that the window and its actions cope with a missing data module, because the user should still be able to open Help and choose Exit. `ProgramState` moves out of the try block for the same reason: the window needs it either way.

The window also needs a folder picker and a review connection. For now those are `DialogFolderPicker` and `NoReviewConnection`. I make the window the parent for dialogs through `ui.setParent`. Both objects are on the stack, so I need to confirm this only sets the owner for dialogs and does not hand over ownership of `ui`. The guard's `showRequested` signal connects to `bringToFront`, and `stopRequested` connects to `Exit1Click`, so a remote stop runs the normal exit path. I log "window shown" under the guard's logging category. That is probably useful when testing the handover between two processes.

Tests should cover these points. The window comes up and stays usable with a null data module. A startup `PevoError` is written to the error log and shown as an "E" message, and the program does not exit. `notify` reports an exception thrown inside a slot through the registered interaction, and with no interaction registered it only writes the log. The scripted picker and recording interaction in the window tests seem the natural way to drive this. A second launch should return 0 and bring the first copy to the front, or close it when the stop switch is given.